The archive extraction and listing routines find the machine root through a global current-root lookup and report failure with a bare success flag plus text. Callers should name the machine root's paths explicitly and get a structured status with an error kind, so failures can be told apart. The extraction benchmark has to keep working with this.

This file is a figures or benchmark routine. It calls ExtractAll with only Windows paths ("C:\\payload." plus the format, and "C:\\out"). It then checks result.success and prints result.errorText. The archive code maps those paths through win32::MachineRoot::Current(), so it depends on a hidden global. Its error reporting loses the kind of failure. The archive functions now take a win32::PathMapper first and return a TStatus, or a TResult for listing. That means this call site has to change too.

The root is already in hand here, so I pass root->paths() directly rather than calling Current(). The failure check becomes the status's boolean test. The message now comes from result.Text() instead of errorText. Nothing else in the timing loop changes: the sync call, the Clock::now() timings and the push into ours stay as they are. A run should still time the extraction and still print "ExtractAll failed:" with the status text on failure. The other ExtractAll and ListArchive callers, such as the startup Extract service, need the same update.